Some lines in this parsing file run past the project's column limit: the push_back call in Split and the DevpathIds return statements in ParseHidName and ParseHidId. They should be rewrapped to fit the formatter's line width, with no change in behaviour. Then the formatter check comes out clean and later edits don't show up as reformatting noise.

Split pushes each piece with a single long substr call, and ParseHidName and ParseHidId each build a DevpathIds return. In those returns the three casts sit on one long line and the trailing -1 is pushed onto a line of its own. All three lines are wider than the limit the rest of the code appears to follow. Nothing is wrong with what the code does; only its layout drifts from the formatter's output. So I will rewrap rather than restructure. I won't pull the substr length into a local or add a helper for the casts, because that would make a pure layout fix into a logic edit.

For Split I move the argument onto its own continuation line. For the two returns I break after the vendor cast, so the product cast and -1 share the second line, aligned under the first cast. The tokens stay the same, so the existing tests should pass unchanged and no new test is needed. The other formatting edits in this pass, such as the split case labels elsewhere, are separate files and need no change here.